When a list file is loaded as ASCII, ANSI or UTF-16, the loader quietly changes what it could not take as is. Bytes with no character become U+FFFD, a stray last byte of a UTF-16 file disappears, and unpaired surrogates stay in the lines but will not survive a save. The user is never told, so a list can be altered without anyone noticing. These loads should still succeed exactly as now. Each load should also report what it replaced, dropped or kept, with counts, in a plain sentence naming the file, so the user can see it (for example in the status bar after a drop).

Today loadFileToList returns nothing. For the lenient encodings the QStringDecoder does its work and never complains: invalid input becomes U+FFFD, and an incomplete trailing sequence is left pending and then discarded. The Decoder subclass already exposes hasPendingInput from state.remainingChars. It can just as easily expose that count and state.invalidChars, which is how many inputs had no character. Those two numbers give me replaced and dropped bytes without a second pass over the file.

I don't want to turn any of this into an error. ASCII and ANSI must never fail, and strict UTF-8 already has its DecodeError path. So the load should return a small report: the decoder name, replaced bytes, dropped bytes and lone surrogates, with a clean() check. A separate function will turn that report into sentences. The text depends on the decoder. "US-ASCII" gives "not ASCII", a "windows-" code page gives "has no character in windows-1253", and anything else gives "not valid …". Singular and plural forms matter, down to "1 byte was dropped". Every sentence starts with the native-separator form of the name it is given, so each caller decides how the file is named.

Lone surrogates need their own count, because the decoder does not flag them. Only the UTF-16LE, UTF-16BE and UTF-7 decoders let them through, so I only scan for them there. In the scan, a high surrogate followed by a low one is a pair and is skipped; any other surrogate unit counts as one. The edge case I care about is a lone high surrogate at the end of a line followed by a lone low one at the start of the next. That must count as two, not one pair, while a real pair such as U+1F600 counts as nothing.

The header and every caller of loadFileToList need updating, and the drop handler should put the warning in the status bar. The test should load each case under el_GR so that ANSI means windows-1253. It should check the lines still load as before, check clean() against whether warnings are expected, and check the exact sentences: three ASCII bytes, one windows-1253 byte (D2), one odd UTF-16 byte, two surrogates. A plain file should give no warnings.